When a file is played, its last piece of sound is often followed by noise: the final read fills only part of a buffer, and the rest of that buffer still holds sound from an earlier read, which gets played too. A file should be heard to its end and then be silent, with nothing after it. A failed start also leaves the count of queued buffers wrong once the device is gone, and so does a close that gives up. That can confuse later plays and stops. Failure messages should also go through the player's own reporting, not straight to the platform.

Today `Play` fills each buffer with `m_hReadFile->Read` and passes the byte count to `WriteOutputBuffer`. `OnOutputBufferDone` does the same when it refills a buffer that came back. Nothing touches the bytes past `got`. Near the end of the data, a short read leaves the tail of the buffer holding what an earlier read put there. As far as I can tell, the rest of the buffer is played anyway, not just `got` bytes. So the listener hears a scrap of old sound after the real end. That last part still needs a look in the output path, but it matches what is heard.

I want one place that reads the next buffer and then clears what the read did not reach. Both the priming loop in `Play` and the refill in `OnOutputBufferDone` should use it. Silence depends on the format: 8-bit PCM is unsigned, so its silence is 0x80, and wider samples use zero, keyed on `m_wfx.wBitsPerSample`. I could instead try to make every consumer honour `count` exactly. But padding with silence works whatever the backend does with a short buffer, and it keeps the buffer contents well defined. The reported count stays `got`, so the end-of-file logic is unchanged: it is still `got == 0` for the first buffer, and `got > 0` to keep going.

The second problem is `m_nQueued`. When `Play` fails after opening the device, it resets `m_hWaveOut` and `m_hReadFile`. Any buffers already written were counted, but destroying the stream lets them go, so the count stays too high. I'll put that teardown in one helper that also zeroes the count. Both failure paths in the loop will use it. `ClosePlay` has the same gap: its fallback closes with buffers still out, so after `m_hWaveOut.reset()` the count goes to zero as well. In the first-read failure I'll tear down before showing the message. A message may well wait on the user, and the device shouldn't stay open meanwhile.

Messages now go through the class's own failure reporting rather than `platform::ShowMessage`, in step with the recording side. The `ShowMessage` include goes, and `<cstring>` comes in for the fill. I should check the recording code's matching queue-count handling, because the capture side is being reworked around stop and reset at the same time.

A test should play through the real sound server into a sink of its own and record its monitor. The file should end in a tone that differs from what came before, and a chunk of random bytes should follow the data, like the tags other tools write. In the recording, the final tone should be heard whole. After it there should be only silence: no trace of the earlier tone and no noise. A unit-level check that an 8-bit file's padded tail is 0x80, and a 16-bit one's is zero, would also be worth having.